F1 only opens help when the main window itself has focus. In any other window of the program the key does nothing. Help should appear in its own screen for whatever page is showing, and on the Settings page it should follow the tab in view, so users get relevant help anywhere.

Today MainWindow::buildToolbar creates a QShortcut for QKeySequence::HelpContents with the default context, which is window-scoped. The shortcut is connected to helpAction_'s trigger, so F1 works only while focus is inside the main window. Pressing it in a dialog or a secondary window is swallowed. The fix I want is to set the shortcut's context to Qt::ApplicationShortcut. I'd rather do that than add a separate F1 shortcut to every dialog, because one application-wide shortcut routes through the same helpAction_ path everywhere. The risk is a child window that defines its own F1. An ambiguous application shortcut would then fire neither, so that still needs a look.

I also attach the help screen in the constructor with attachHelpScreen(*this), after the tray connections, so it exists before any help request. It probably listens to helpRequested. SettingsPage::helpTopic becomes tab-aware and falls back to 4 when the tab index is out of range. A test should check that the help window opens for the current page's topic, and that the Settings topic changes with the tab.